Saving a computer's card walks the entire SOFT table to find that computer's existing program rows, and loading a card does the same for SOFT and DOPO. With large tables this is slow. Only the rows for the given computer should be visited, with unchanged results.

In SAVESOFT, soft.scanRecords visits every record and keeps those that are not deleted and whose trimmed ID_COMP equals the identifier. It records their numbers in changes.oldPrograms before new rows are appended. The cost grows with the whole table, not with one computer's rows. The table already offers recordsHolding("ID_COMP", id), which I am also using in the card loader. So I will loop over its record numbers and go() to each one. recordsHolding knows nothing about the deleted flag, so I keep the !soft.deleted() check and push only live records, as the old predicate did.

After the loop I move the pointer to recCount() + 1 so it ends at eof, as the loader's helper does. I still need to confirm this matches where scanRecords used to leave it before blankRecord is used. I also need to check that recordsHolding matches IDs the way text::equalTrimmed did, including trailing spaces. A test should pin down that oldPrograms holds exactly the non-deleted rows for that computer, in record order, and that deleted rows and other computers' rows are left out.